Loading an ACM-compressed WAV whose data yields no PCM at all, such as an IMA ADPCM file cut to less than one block, should fail cleanly with a handle of -1 and a log line saying no PCM could be obtained. This should hold whether it is loaded as a normal sound or as a stream, and whatever size the codec promised. A normal sound must not be retried as a stream just because the codec promised output. When decoding yields less than the codec promised, the sound should keep what was decoded and log that it is shorter than the header's length.

The loader's ACM path asks the codec, through acmStreamSize with ACM_STREAMSIZEF_SOURCE, how much PCM the whole data chunk will give. It then converts and builds either a normal sound or a stream, depending on the data type set with SetCreateSoundDataType. I still need to look at what it does when the conversion yields zero bytes, or fewer bytes than promised. My guess is that a zero-length result either becomes a sound of nothing, or for a normal sound falls through to the stream path because the promised size made it look worth trying. Neither is acceptable. A caller should get -1 and a log line that tells them why.

The rule I want is simple. Nothing decoded means refusal, in both modes and no matter what the codec promised. For type 0, a codec promise is not a reason to try again as a stream, because the stream would decode the same bytes and get the same nothing. A short decode is different: the PCM is real and should be kept. The sound stays SOUND_KIND_NORMAL with the size actually produced, plus a log line saying it is shorter than the header's length. I prefer this to trusting the promised size, which would pad or misreport, and to refusing outright, which would throw away good audio.

Testing this needs a codec that over-promises on demand. I can wrap the real acmStreamSize. For a SOURCE query of exactly g_whole bytes, the wrapper returns the real answer plus 44100 * 4 bytes, which is a second of 16-bit stereo at 44100 Hz. If the real call fails, the base becomes zero first. Every other query passes through unchanged, so block-sized queries stay honest and only the whole-chunk estimate is inflated. Keying on the exact byte count lets me pick which load gets lied to.

For the empty case I need a WAV whose data chunk is smaller than one IMA block. I find the data body by searching for the "data" id and skipping eight bytes. That is enough here because the comment notes that ffmpeg writes the data chunk last. I then truncate the file to that offset plus 1000 bytes and rewrite the little-endian size field. If the file is shorter than that, an empty buffer comes back. With the 2048-byte block fixture, 1000 bytes converts to nothing.

The test loops over promised sizes 0 and 1000 and types 0 and 2. Each run checks for -1, checks that the log contains "ＰＣＭが得られませんでした", and, when a promise was made with type 0, checks that the log never mentions "ストリーム". Each run goes through RunWithTimeout, so a hang in a retry loop shows up as a failure. Then, with g_whole set to the full data size of the intact file, the load must succeed as a normal sound. Its pcm_size must equal the reference s16 output, and the log must contain "ヘッダーの示す長さより短い".

On the loader side, the zero check has to come before the stream fallback, and the log message must be issued on every refusal path. The final pcm_size has to come from bytes actually written, not from the estimate. In the test, the hook must be restored before the assertions on the final load, which can return early. The data type is also reset to 0 once the loop finishes, so later tests are not affected.